Transcoding a video whose picture has an odd width or height, such as 499x479, does not come out right. The 4:2:0 output the encoders write needs even dimensions, and the source's picture size is never read, so the encode cannot adapt to it. The batch should keep every pixel of such a video, padding it to even size with black at the right or bottom. To do that, the probe has to report the first real video stream's picture size alongside its codec.

Today `read_probe_log` walks FFmpeg's log and takes the codec of the first "Stream #" video line that is not "(attached pic)". It also takes the duration and the first audio codec. Nothing records the picture size, although FFmpeg prints it on that same line, after the codec, as one of the ", "-separated fields ("1920x1080 [SAR 1:1 DAR 16:9]"). The encoder needs that size to decide whether to pad. So I'm adding `stream_picture_size` and storing its result in `video_size` only when the same line gave `video_codec`. That way the size always belongs to the stream that will be encoded, and never to cover art or a later stream.

I scan field by field rather than searching the whole line for a digit-x-digit pattern. A field starting with "NNNxMMM" is specific enough. Earlier fields such as "h264 (High) (avc1 / 0x31637661)" or "yuv420p(tv, bt709)" do not start with digits, and "0x31637661" sits inside parentheses, not at a field start. I parse with `std::from_chars`, which also rejects overflowing widths. I require the height to be followed by the end of the line, a space or a comma, so a field that merely starts with something like "12x34abc" is skipped. Zero dimensions count as no size. When nothing matches, the result is none, and the encoder then adds no padding.

Callers need the size without changing `TranscodeProbeRecord`, so `probe_video_to_encode` returns it beside the record, and `probe_video` wraps it. The batch passes it through `EncodeJob` into `encode_arguments`. Tests should cover a real h264 line giving 1920x1080, an odd size like 499x479, a line with no size, and a cover-art stream that precedes the real video and must not supply the size.